When a level file places a player on a map cell where a wall stands, the level loads without complaint, and the player starts inside the wall. Level authors need a warning that names the player and the cell, so they can fix the placement.

Right now CPeltoLevel inherits CreateChildFromXML from geCRenderableObject without changes. Children such as players are built from XML, and nothing checks where they stand against the walls the map creates. I will override CreateChildFromXML. It calls the base version first, so every node is still built the usual way, and then passes the result to a helper that warns when a wall blocks the player's start. The helper only looks at CPeltoPlayer nodes. It maps the player's position to a cell. It returns quietly when the cell lies off the grid, and also when no wall node was made there.

I key the check on pWallNode and not on the map code. A wall actually built is the true test of overlap. The element type is looked up only to name the wall in the message, with '?' as the fallback. geWarnAboutXml ties the warning to the player's element so the author can find it. This depends on the walls existing before the children are built, and that ordering probably still needs a check. Tests should cover a player on a wall cell, which warns, a player on a free cell, one off the grid, and a non-player child, none of which warn.